The sailing utilities' state lives loose in the main window's state: rhumb-line flag, ETA rounding, time zones, entered flags, waypoints. It is mixed with star-fix and view fields. Gather it into one utilities-owned session so the utilities page's data has a clear home that can be reasoned about and tested on its own.

Today WorkbenchState carries RLShown, EtaRound, GMTZone, UtilEntered, the rhumb-line and ETA numbers, the waypoint table, the great-circle outline and SkipSpeedCheck as flat members. These sit beside the star-fix session and the page view state. InitMainWindow sets state_.RLShown and state_.EtaRound directly. Only part of the WorkbenchState struct is involved in utilities state. I want a UtilitiesSession member, Utilities, for the per-run utilities data. The shared pieces (Lat, Long, E, DecSep) stay on the star-fix session and are handed over through a small SharedWithUtilities view. Copying them would let the two copies drift apart.

In this file, InitMainWindow writes state_.Utilities.RLShown and state_.Utilities.EtaRound and keeps the same initial values, false and 86400. main_lists.h now comes from inputs/ instead of workbench/core/, so the include moves. The great-circle report header moves under sailing/core too. Tests that read s.GMTZone, s.RLShown, s.EtaRound, UtilEntered, MinSpeed, MaxSpeed and SpeedInterv need the Utilities prefix. They should still pin the startup values and the time-zone offsets chosen from cboGMT.